An undo step's name is its own small type, a context plus a caption, while the tape and the window's messages describe the same user action in another form. Statistics results written on the tape come out as plain untranslated English. Undo names and tape labels should be one kind of text, so the same control reads the same, translated, in both places.

Today ActionName is a struct holding a context string and a caption, and plainCaption strips the access key and any closing "..." so a caption can go on the tape as plain English. Meanwhile the engine's Text already carries translatable pieces such as phrases and key names. The result is two parallel vocabularies: the statistics path builds an English string with plainCaption and hands it to tapePanelResult, so the tape cannot translate it. I would rather give Text a caption kind, with its context and the stripping rule, and make ActionName an alias for Text, than keep the struct and convert it at every boundary.

Every brace initialiser {"ctx", caption} then becomes Text::caption(ctx, caption). History::name tests written.empty() instead of caption.empty(). checkScope prints english(name). plainCaption goes away and withoutAccessKey moves next to Text. tapePanelResult takes a Text. Tests should pin that "&Load Settings..." renders as "Load Settings" and that "&&" stays as one "&".